sndout reads OVWDSK.DRV whole into one DOS-sized block and refuses any file larger than that block. A driver built with symbols, debugging data or a sanitizer's runtime tables is rejected with a memory allocation error, even though the part that binding actually loads is small. Worse, a driver file cut short can crash the program, and every other driver that cannot be bound fails silently. Only the loadable part of the driver should be read and counted against the memory limit. Any driver that cannot be used should end the run with a line naming the file and the reason.

Today loadDriver takes the file's length, rejects anything over 0xFFFF0 bytes with SNDOUT09, and allocates max(1, (length+15)/16) paragraphs. It reads the whole file into that block and then calls linker.link with only the host path. So the memory limit applies to the whole file, not to what is loaded. The linker never sees the bytes that were read, and a failed link returns false with nothing printed. The "no entry" case in DriverLoadFailures pins that silence with an empty expected output. The program test notes that an image cut short below its loadable end died with SIGBUS, presumably because the loader maps past the end of the file.

I could simply raise the length limit, but that breaks the DOS rule that one block is at most 0xFFFF paragraphs. It would also still pull megabytes of debugging data into memory for nothing. Instead I ask the linker how much of the image binding needs. It can tell from the first bytes of the image, which for an ELF object means the header and program headers. I add loadedLength(head, size, &length) to DriverLinker. loadDriver reads a head of at most kDriverHeadBytes (or less if the file is shorter), rewinds, and asks for the loaded length. It then allocates just that many paragraphs, checked against a kDriverMemoryLimit of 0xFFFF0, and reads only that part. link now also receives the block's data and size. That lets the host linker refuse an image whose bytes fall short before it ever maps the file, which removes the crash.

Several edge cases need care. If the loaded length exceeds the file length, the driver is cut short. I report that as "it is cut short (N of M bytes)" instead of letting binding fail later. A refusal from loadedLength or from link goes through reporter.unusableDriverLine with the linker's message, giving "Driver 'OVWDSK.DRV' cannot be used: <reason>." A read failure, of the head or of the loaded part, still ends quietly as before. The block must be released on that path. An empty file no longer gets a one-paragraph block. Its head is zero bytes and the linker should refuse it as too short. A loaded part of exactly 0xFFFF0 still fits, while one byte more gives the allocation error.

Beyond loadDriver, the platform header needs the new linker method and the head-size constant. The host linker has to parse ELF headers and report reasons such as another machine's class, not a loadable module, or program headers out of reach. Its own tests move to the new link signature, and the reporter needs the unusable-driver line.

In this fake-driven test file, FakeLinker gains loadedLength. It records the head sizes it was shown and the sizes it was linked with. It returns either a configured refusal or `needs` bytes, falling back to the whole head. The quiet-play test now expects two reads of 1000 bytes and a rewind of the driver's handle as well. The image request stays at 63 paragraphs, and the link gets 1000 bytes.

In DriverLoadFailures, "no entry" now expects its named line. I add cases for "not a driver", for a cut-short image needing 1001 of 1000 bytes, and for a loaded part of 0xFFFF1 bytes, which must give SNDOUT09. Finally, a new test gives a 1.6 MB file with a loaded part of 0xFFFF0 bytes. It should play silently, show a 4096-byte head, request 0xFFFF paragraphs first, link exactly 0xFFFF0 bytes, and release everything.